A struct member declared as an array of fixed-size arrays is accepted today. It gives a struct whose inner arrays point at element storage inside the struct itself, so any copy of the struct (by assignment, as an argument or as a result) silently shares the original's elements. The compiler should reject such a member with a clear error that says why and suggests a workaround.

make_inline_array_member lays out a fixed-size array member in place inside the struct. It reads MAX_COUNT and element_type, and it checks only that the element exists and that count times element size neither overflows nor exceeds 32 bits. When the element is itself a "[N] T" by value, that element is a record holding a data pointer and a count. Its elements have to live somewhere, and elsewhere arrays get their own storage, placed by place_elements_of_arrays. Inside a struct that storage would lie within the struct, so a copy carries pointers back into the original. Fixing up every copy site would be invasive. A single refusal at declaration, before the size check, is simpler.

I use is_fixed_size_array_record so that a resolved alias also counts. An address of an array does not count, because its pointer_depth is nonzero. The check has to handle a null element safely, and is_fixed_size_array_record returns false for one, which leaves the existing "too large" path in charge of that case. The message tells the user to wrap the inner array in its own struct. Tests should pin down that "[N][M] T" as a member is rejected with this message, including through an alias. They should also check that an array of pointers to arrays, and an array of a struct that wraps an array, are still accepted.